The benchmark that compares applying an edited recipe against applying the bare choice always runs with one-channel-per-address filtering switched on. That step numbers every address and costs more than the rest of the filtering. Its fixed cost gets mixed into both timings and dilutes the ratio between them. We want the benchmark reported both with and without that deduplication, so the overhead of edits can be seen on its own as well as in the heavier, realistic configuration.

Right now choiceRecipe builds a recipe that excludes "Group 7" and hard-codes filter.onePerAddress to true. editedRecipe starts from that same choice and adds the renames and reorders, spread over the playlist. BM_RecipeEditsAgainstChoice times both recipes, alternating which one runs first. It takes medians of wall time, CPU time and the per-round ratios, and it is registered once with eight iterations in milliseconds. Because deduplication numbers every address, it adds a large, edit-independent cost to both sides, and that pulls the reported ratios toward one.

I'll make the deduplication a parameter rather than just turning it off. Dropping it would lose the realistic case, and keeping two near-duplicate benchmark functions would repeat the timing loop. So choiceRecipe and editedRecipe each take a bool that sets onePerAddress. The benchmark reads it from state.range(0) and builds both recipes from the same flag, so the comparison stays like-for-like. Registration gets Arg(0) and Arg(1) with ArgName("dedupe"), which makes the output label each run clearly. Unit and Iterations(8) stay as they are. Building the recipes before the timing loop still keeps setup out of the measurement.

One thing to check: editedRecipe derives its keys from a ChannelIndex over the playlist, not from the filtered result. The edited channels should therefore be the same in both modes, but I should confirm that none of the keys it picks depend on deduplication having run. Anything else that calls choiceRecipe or editedRecipe needs the new argument, though they are probably local to this benchmark. What matters in the output is that both dedupe variants appear with their own counters, and that the non-deduplicated ratio shows the edit overhead more plainly.